On Linux the run is to be split into two processes: a confined reader that reads the system, and a writer that holds the output files. The timeline writer cannot work that way today. It only produces records when it has an open file. It also reads the system's name, volume and time zone in the same step that empties the file, and both steps must happen in one process. The reader needs to produce the timeline records without a file and pass them on. The writer needs to append what it receives. Cutting back on a failed write must keep working as it does now.

Today `CTimelineWriter::Empty` does two unrelated jobs. It truncates the file (unless it is standard output) and records `m_nLength`. Then it builds `m_strSystem`, `m_strVolume` and `m_strZone` from the platform calls and reserves the buffer. `WriteLine` returns at once when `m_pFile` is null. `Flush` appends `m_strBuffer` straight to the file. When the write falls short, it marks the result `kTimelineCut`, finds the last newline inside what was written, and truncates the file back to that whole record. If the truncate fails, the result becomes `kTimelineDamaged`. `Close` returns early without flushing when there is no file.

In a split run these pieces belong to different processes. The writer owns the file, so it must do the emptying. The reader is the only one that reads the system, so it must fill in the system, volume and zone strings. I will cut `Empty` after `m_nLength` is set and move the rest into a separate `Start`. The reader calls `Start` before its first line. A whole run probably calls both, and those callers still need a look so none of them skips `Start`.

On the reader side there is no file, only a way to send records on. I will give the writer an optional function pointer, `m_pHandOn`. `WriteLine` then runs when either a file or a hand-on is present. `Flush` hands the buffer to `m_pHandOn` when it is set and otherwise writes it, then clears the buffer either way. Because `WriteLine` only ever appends whole records, each piece handed on ends on a record boundary. The writer can then append pieces as they arrive. I considered having the reader send lines and letting the writer format them. I chose against it because formatting needs the system strings, and those belong to the reader.

The writer needs the cut-back logic on arbitrary incoming bytes, not on its own buffer. So I will pull the append-and-truncate code out of `Flush` into a public `WriteRecords(std::string_view)` that returns false once records are lost. It refuses to write when `m_result` is no longer `kTimelineWhole` or when there is no file, so nothing lands after a cut. The `rfind` now runs on the view, and the comparison uses `std::string_view::npos`. Two edge cases matter here. A write of zero or negative length gives `nWhole` of 0. A stream (negative `m_nLength`) is never truncated. `Close` must flush before its null-file check, otherwise the reader's last buffer would never be handed on.

Tests should check four things. First, with a hand-on set and no file, the handed-on pieces concatenate to exactly what a file run writes, and the last piece arrives at `Close`. Second, `WriteRecords` on a short write truncates a disk file to the last whole record, returns false, and writes nothing on later calls. Third, a failed truncate yields `kTimelineDamaged`. Fourth, after `Empty` followed by `Start`, records still carry the system, volume and zone fields as before.